The service's hidden window is currently a generic message endpoint. It is tracked by a process-wide counter, and the header defines its own power and device message constants. I want it to be a proper window type whose procedure returns a result. The service should own it directly, without the global counter, so it behaves like a real window procedure and the bookkeeping goes away.

Today CreateServiceWindow builds a TMessageEndpoint on the worker thread. Its callback calls ServiceWindowProc and throws away the returned intptr_t. A mutex-guarded WindowCount is bumped on create and dropped on destroy, and ServiceWindowCount exposes it. The header also defines WM_POWERBROADCAST and WM_DEVICECHANGE locally. I'm moving the window into a dedicated TServiceWindow from ServiceWindow.h, which probably now owns those message constants. Its callback takes Msg, WParam and LParam and returns ServiceWindowProc's result, or 0 when a handled exception is logged. EAbort is still rethrown when CanAbort is set.

Ownership through the unique_ptr is enough to know whether the window exists, so the counter, its lock and ServiceWindowCount go. DestroyServiceWindow becomes a plain reset. The power-events test should assert on ServiceWindow() being null before the worker starts and after it ends, not on the count. It should keep the non-null check and the "Service failed on Message $00000218: battery" error.